ID3v2.4 and ID3v2.2 tags are read-only today. Setters on them are ignored, and saving fails with "Saving is not supported." Only ID3v2.3 tags can be edited, which shuts out many real files.

An edited ID3v2.4 tag should show its changes at once and save in its own version, without id3lib. It should keep the frames nobody touched. An ID3v2.2 tag should be editable and save as ID3v2.3 through id3lib. Frames that have no ID3v2.3 form must never be dropped silently: saving should refuse and name them unless the user allows the drop. Without id3lib, an ID3v2.2 tag still cannot be saved.

Right now the facade treats any tag that is not version 2.3 as read-only. In the Version24Routing test, setTitle and setPicture on a 2.4 tag leave Title() as "T\u00EFtle". canSave() is false, and the record reads "0, canSave, Saving is not supported." saveTag() also fails, with source "saveTag" and mode 1. The 2.2 routing test expects the same refusal. The reader-level test in the other file pins the same message on a bare 2.4 tag. These tests now describe the old limit, so they need to change with the behaviour.

For 2.4 the library writes the tag itself. Once it does, canSave() becomes true and setters take effect immediately. In the facade test, Title() should read "Other" and Picture() should be null before any save. After saveTag(), I reread the file through a fresh FileHandler. That checks that the title persisted and that Album still reads "Album", so untouched data survives. It also checks that the frame count drops from 12 to 11, because clearing the picture removes exactly one frame. A 2.4 tag that belongs to no file now fails in saveTag with "The tag belongs to no file." rather than in canSave. The reader test has to change to match that, though it is not this file.

For 2.2 I am not writing a 2.2 writer. The tag is saved as 2.3 through id3lib, reusing the path that already writes 2.3. That has one consequence: without id3lib, a 2.2 tag still cannot be saved. So Version22Routing installs a WithoutID3Lib guard and expects canSave() to be false with source "canSave". I check only the source, not the old message text, because the reason changes. The test also expects that a failed saveTag() leaves Title() as "Title".

The harder case is a 2.2 frame with no 2.3 counterpart. CRM is the example: it is an encrypted meta frame. Dropping it quietly would lose data, so saving has to refuse by default. The new Version22SavedAsVersion23 test skips when id3lib is missing. It builds a tag with TT2, CRM, TYE and COM, and expects UnconvertibleFrames() to report just "CRM". It edits the artist and expects the first saveTag() to fail with this exact description: "The ID3v2.2 tag is saved as an ID3v2.3 tag, which has no form for its frames CRM; saving would drop them." Byte 3 of the file must still be 2, which proves nothing was written on refusal.

After setDropUnconvertible(true), the save should succeed and SaveNotes() should hold two notes. I expect these probably cover the version change and the dropped frame, but the test only pins the count. The reread must report minor version 3 and frame list "TIT2;TYER;COMM;TPE1;". So the converted frames keep their order, the new artist is appended, and CRM is gone. Title, artist and year must survive, and the final 50 bytes of audio must match the original exactly.

Beyond this file, other things follow. The CLI refusal test has to stop calling 2.4 and 2.2 read-only. The GUI test that relied on a 2.4 tag being unsaveable now needs a 2.2 file with id3lib pointed at a missing path. That test file also gains a test that edits and saves a 2.4 tag. The removeTag refusal on 2.4 stays as it is.